The writer tests say the same thing twice. One test checks the two-row example byte for byte, and a separate one checks field padding. The failure test spells out the same six cells again and again, and it checks the error message in a separate block after the loop. The wider suite has the same kind of bloat: copied row helpers and near-duplicate cases. I want each behaviour covered once, in compact tables that are easy to extend. Coverage must stay the same: exact output text, and each failure's row, column, kind and quoted message.

Today `WritesTheTwoRowExampleByteForByte` builds two rows and compares the whole output against a two-line string, then checks that its size is 160. Next to it, `PadsEachFieldToItsWidth` checks that an empty list writes an empty string. It then adds one row and expects the line that ends in "ExactlyFifteen!\r\n", which covers a ten-character cell, an empty cell, a cell with a space, and a catalogue name that fills its whole width. Both tests exercise the same thing, the fixed-width line layout, and differ only in which rows they feed in.

I will merge them into the padding test. After the empty-list check, that test adds the two example rows and then the wide row, and it expects all three lines in one string. The size assertion goes away. Comparing the full string already fixes every character, including the CRLF pairs, so the count added nothing. A three-row list also checks that lines come out in list order and that every line ends with CRLF, which neither old test showed for a list of that length.

The failure test declares a named `Case` struct and five entries. Three of them write out the same six cells in full, and each one spells out `CatalogueIndex::` and `Error::Kind::`. I will turn the table into an anonymous struct array with short aliases for the kind and the index type. A named eleven-character string and a named set of good cells remove the repetition. The entries stay as they are: an eleven-character O cell, an eleven-character X cell, an index that fails on the plan id, index 1001, and an index parsed from "-1". The last two are index errors with an empty column name.

Today the message check runs outside the loop. It uses a one-row list, so the text it expects says "ligne 1 du plan". Inside the loop, every bad row sits behind a good first row and is therefore row 2. Moving the check into the loop means the expected text becomes "ligne 2 du plan, colonne X : « 12345678901 » compte 11 caractères, 10 au plus". I will run the check only when the case's column is X. The O case also holds eleven characters, but one quoted-message check is enough. One thing to confirm is that the type caught in the loop provides `message()`. The old block caught `InvalidArgument` specifically, so the base error type probably declares it, but I still need to check. It also matters that the X case's eleven characters sit in the first cell, which is the one the message quotes.

Other test files get the same treatment. The placement-row tests define their own row-building and X-column concatenation helpers, and the command tests their own X-column concatenation helper. Those move into one shared test support header. Insert and move cases join a single table. The age-filter and catalogue tests fold repeated or split checks into their neighbours, and exact repeats such as a second `offered({})` assertion are dropped. None of this touches production code.

After the change, the tests should still fix the exact bytes of a multi-row file, padding to full width, a name that fills its field exactly, and an empty output for an empty list. For every failure they should check the kind, row 2, and the column name, and for the X case the full French message with the offending text in guillemets.